The department-entry list keeps only each row's amount beside its text, through helpers of its own. The month-entry list already keeps more: code, history as stored and amounts. Department rows should keep the same values as month rows: code, day, kind, stored history and amounts. Totals and the printout should then come from those values. The report should show and add no amount for a row that is neither an entry nor an exit.

Today the department row module builds the text with Monta. Anota_Valor then puts the cents on the ListBox item under its own role, and Valor_Anotado and Soma_Lista read them back. The report's Prepara re-parses each text with Le_Texto to get day and kind, and takes the amount from elsewhere. Its body treats every row that is not "S" as an entry, so a row of another kind prints an amount at column 144 and adds it to Tot_Entradas. The month list has moved to a shared row contract in LinhaLista.h, where Lancamento becomes Linha_Lista::Linha and the ListBox helpers go away. Keeping a second, narrower scheme here would duplicate the role handling. So I replace the ListBox helpers with one constructor. It returns a Linha_Lista::Linha holding the text from Monta, plus the code, day, kind and stored history. Only an "E" row gets an inflow and only an "S" row gets an outflow. Le keeps its own parsing, with Le_Texto folded into it.

Callers have to change too. The department form adds rows through Linha_Lista::Adiciona and now also reads the Codigo field. The report takes day, kind and amount from the row values. It clips an entry's history so the amount fits, and prints no amount for another kind. Tests should pin down that an "E" row carries only entrada and an "S" row only saida. Another kind should carry neither and add nothing to the report's totals. An amount too wide for its cell should still be kept whole and total correctly.